The URL parser tests check the port range from the outside: they reject 65536 and 0 and show that an overflowing port is refused. They never check that the top valid port, 65535, is accepted. An off-by-one in the upper bound check could go unnoticed. Add coverage showing that a URL with port 65535 and a path parses.

The parameterized UrlCase table already covers the failures around the port limits. "http://127.0.0.1:65536" fails, ":0" fails, and a huge numeric port fails. Each still reports the host "127.0.0.1" with an empty path and port 0. Nothing pins the inclusive upper end. If the parser compared with ">= 65535" instead of "> 65535", every existing case would still pass. I want a positive case right at the boundary, placed next to the 65536 case so the pair reads as an exact limit.

The new case is "http://127.0.0.1:65535/x". It is expected to succeed with host "127.0.0.1", path "/x" and port 65535. Including a path also checks that the port digits stop at the slash and that the path is kept whole. I expect no parser change to be needed. If this case fails, the bound check in the parser is wrong and needs a look.